When a payment-reversal record (type 43) names a COO that turns out to be misread, the decoder drops the link to the document it reversed. The consumer then just takes its usual document. Instead, the reversal's other fields (its own COO, the amount, the means reversed) should identify the reversed document, so that the correct payment is undone.

In Registro43, the handler reads the reversed COO and checks it with ConfereDocumentoAlterado and ConfereReferencia. It then reads the 12-digit amount and the two-digit index for "estornado" and "efetivado". If the named COO is not the document that was changed, ConfereReferencia clears cooEstornado_. A withdrawn reversal with no fiscal coupon known in its day then reaches the consumer with an empty name, and the consumer falls back to its usual document. The amount and the means are only formatted for the text output and passed to Item. They are never kept as evidence of which document was meant.

I will keep the raw 12 digits (digitosValor) before ValorBrancos pads them. When the "estornado" index has been read, I pass it to the decoder together with e.Contadores.COO and the raw digits. I pass the raw digits rather than valorTexto or the blank-stripped valor because the stored key needs fixed widths of 6, 12 and 2. That way FechaRegistro can check the size at 20 and prefix '?'. The "efetivado" index must not overwrite the reversed means, so the call is made for "estornado" only. The decoder side does the storing and clears it on AbreRegistro. A test should feed a reversal whose named COO is misread and check that the withdrawn entry carries '?' followed by own COO, amount and means.